The end-to-end screen comparison test assumes every screen shows the wide layout. Pointer positions are given in 640x352 logical units and scaled to the screen, and every run expects the same list of screens. The program now shows a portrait layout when the screen is taller than wide, and both fixture data roots have one. On a tall screen the hover steps land on the wrong widgets. The review also fits on one page there, so the expected second review page never appears. The test should work on tall screens as well as wide ones.

Today the test drives the program through the steps in the kRuns table. A kPoint step moves the pointer to step.x * width / 640 and step.y * height / 352. Those are the wide layout's logical units, fixed in the code. The two hover targets, the start button at kStartX/kStartY and the second answer at kSecondAnswerX/kSecondAnswerY, are positions under the shipped configuration. Every ScreenCase in a run is always played and compared, however the screen is shaped.

On a screen taller than wide the program picks the portrait layout. Its widgets sit somewhere else and its logical size is not 640x352. So "introduction-start-hovered" and "question-answer-hovered" would point at empty space, or at the wrong widget, and their pictures would not match. The portrait review also holds the whole fixture run on its first page. The Return that is meant to reach "review-page-2" goes straight to the verdict, and every later screen shifts by one.

For the pointer I want each point step to carry a second pair of coordinates for the tall layout. Then the table stays readable, and one entry describes the same target in both layouts. I will scale by the logical size the program is actually configured with, taken from mirror_->config().settings, using window_width and window_height. This replaces the literal 640 and 352. Tall means window_height greater than window_width in those settings. That matches how the layout fills the screen, because the logical units are stretched to the screen size. I could compute portrait coordinates from the wide ones, but the two layouts place widgets differently, so no formula maps one to the other. The tall positions become constants beside the wide ones: kTallStartX, kTallStartY, kTallSecondAnswerX, kTallSecondAnswerY.

For screens that exist only in the wide layout, I add a wide_only flag to ScreenCase, false by default, and set it on "review-page-2". In the test body I decide tall with wants_portrait(screen.width(), screen.height()). That is probably the same predicate the program uses, which is why the include of knowledge/loading.h comes in. Before playing a run on a tall screen, I drop its wide_only cases. kRuns is a const vector, so I loop over copies of each ProgramRun and erase from the copy. Erasing the case also drops its steps, which is what I want. The single Return that led to page 2 must not be sent, or the verdict screen would be skipped. "verdict-two-creatures" then takes its Return straight from review page 1, which on a tall screen is the whole review.

An edge case: the comment says both data roots have a tall layout. If a root lacked one, the program would show the wide layout on a tall screen while the test expected portrait. The test's tall decision and the driver's tall decision must agree. The driver reads the configured settings and the test reads the screen size, so the two could disagree for such a root. For now I rely on both roots having a tall layout, and I note that in a comment. The park step stays as it is, because it uses raw screen pixels.

The test should pin down that on a tall screen size every remaining screen matches its portrait reference. That includes the two hovered screens, which show that the tall coordinates hit the intended widgets. It should also check that the sequence from review to verdict stays aligned without page 2. The references under the tall size directory need to be written once with the writing mode. On wide sizes nothing about the compared screens changes.